The registration tab of the user-registration window has no working command buttons. The nine buttons for moving and sending cards between the PC list and the terminal list, and for reading and deleting on the terminal, either are missing or do nothing when released. The fingerprint and whole-terminal send/read steps also go nowhere. Operators need a left-button release on each button to run its command, with the grade check and the connection-in-progress guard applied. A card's read answer must also be stored before the read moves on, so that terminal data can actually be moved and saved.

The concrete jobs object today forwards the registration-engine timers and the single-user transfer steps to RegEngine and RegTransfer. The tab's own work has no home. There is nothing that handles a release of an SScmdRmt button, and the whole-terminal user write and the fingerprint read chain (User_CommFNGRead, User_FNGRead1KX1, User_FNGRead2, User_FNGReadNext, User_FNGReadRequest, User_FNGDataSave and its KX1 variant) have no body behind these jobs. The engine tests now expect User_FNGDataSave with the card number before User_FNGReadNext, or before User_FNGUserList on the last card. That means the save step must really go somewhere.

I could pile all this into RegTransfer, which already owns the per-user transfer. That class is about one user at a time, though, and the tab's commands and terminal-wide read/send form a separate group. So I'm adding a RegTabWork member that holds commands, send and reader parts, built from the window, the engine, the jobs object itself and transfer_. It has to be declared after transfer_ so that the reference it takes is already constructed. The jobs object then forwards each step. SScmdRmt_Release(index) maps to tab_.commands.mouseUp(index, true, true). User_CommFNGWriteKX1 stays with transfer_, because that is where its logic is. I'll also expose tab() so tests and the window can reach the parts.

Lifecycle needs care. endJob must stop the reader before the engine closes the link, so a read in progress doesn't act on a closed job. jobEnded notifies tab_ first and then transfer_. Both parts probably hold state for the running job, and the order keeps the tab from acting on a transfer that has already reset. The base RegisterJobs gets a default no-op SScmdRmt_Release, so other implementations compile unchanged.

The window's side places nine buttons: indexes 0–1 beside the PC list, 2–5 between the lists, and 6–8 below them. Their hints go to the job text, and a release is forwarded to jobs_. The tests should check the following. A right click or a Space/Return key does nothing, and a left click reports "SScmdRmt 8". Hovering shows regcmd::hint and leaving clears it. On the real engine, grade "2" gets "권한제한", a visible connecting bar suppresses any prompt, and otherwise button 8 asks "카드삭제".